Every time code asks whether a URI's buffer holds exactly its written form, the whole buffer is scanned again, even right after a rebuild that just laid it out. The answer should be known at rebuild time and reused. Results, thread-safety of concurrent const reads, and the URI's size must stay unchanged.

Today `HoldsWrittenForm` walks the bounds and text on every call to see whether the buffer is scheme "://" host, port and path, or just path for a relative reference. Yet `Rebuild` has just written that buffer through `LayOut`, so it already knows the answer. I plan to compute it there from the parts. `LayOut` gives the written form unless there is a username or password. For a relative reference, it also needs the authority and server port to be empty. For an absolute URI, it needs `slashes`. I will store the result as a bit in a new `m_facts` byte, which fits in existing padding. `HoldsWrittenForm` then trusts a set bit and otherwise falls back to the scan, now called `LaidOutAsWritten`. I deliberately do not cache lazily inside the const check, because several threads may read one URI at once.

A clear bit means only "unknown", so being conservative costs a scan, never a wrong answer. The bit must survive copy and swap, start at zero in the constructors and `Initialize`, and be forgotten on `Clear` and `SetHierState`. Any other write path still needs a check. Tests should cover rebuilt URIs with and without user info, relative references with a host, and the state after `SetHierState`, `CopyURI` and `Initialize`. An assert keeps a set bit consistent with the scan.